When the task resources picker sits inside a ribbon button's menu, clicking a resource in its list hands the click to the host, and the host assigns the resource and asks for the menu to close. The menu stays open anyway. The user has to click outside or press Escape to dismiss it, even though the choice is already made. The picker should close its menu whenever the host's answer says so, including when the menu is a ribbon menu. Only the list's own menu should close, and the picker still needs to refill and update its checks correctly.

In CTaskResourcesWidget::selectionChangedHandler, after a row is handled, the code deselects the row if its first cell is selected. Then, if there is an owning menu, the picker isn't in the middle of switching sources (m_switching), and the host's answer asked for it (close), it calls m_menu->close(). For a plain QMenu that works. Ribbon menus are different: they ignore close requests until a mouse release reaches the menu itself. A click on the table view's viewport sends its release to the viewport, never to the menu, so close() is swallowed and the popup stays on screen.

I could route a synthetic mouse release to the menu, or special-case the ribbon popup class. Both tie the picker to the ribbon's internals. Calling hide() instead of close() gives the same visible result through a path the ribbon's close gating doesn't intercept. The condition around it stays the same: still gated on m_menu, !m_switching and close. So a source switch still keeps the menu open, and a host answer of false still leaves it up. I'll leave a comment at the call explaining why it is hide and not close, so nobody "fixes" it back.

One concern is whatever code listens for the menu's aboutToHide. That signal is still emitted by hide(), but anything tied specifically to a close event on the menu would no longer run from here. That is probably fine for a popup, but the ribbon's own popup bookkeeping still needs a look. The ribbon popup filter, Quillmap::CPopupMenuFilter, is part of what gates closing. In the test I install it on the menu if the fixture hasn't already, so the test reproduces the real refusal rather than a plain QMenu that would pass either way.

The test has to exercise the real path: a ribbon description with a button whose menu holds a "Resources From" separator, two source radios (This Map and Pool, both on setResourceSource:), a separator, and the resources list on assignResource:. It is built through the fixture ribbon with a fake host. The host answers resources with three names, where the one prefixed "x" marks a checked row, and enables both actions. I find the button by identifier, take its menu, and dig out the CTaskResourcesWidget from the QWidgetAction's default widget.

After popping the menu and waiting for exposure, the test pins several things. The first resourcesData call carries args "0","0". The model has three rows, row 1 is "xBen" and is checked. The list is visible. Only the "This Map" radio is visible among the radio buttons. Then a real press and release on row 2's name cell must produce an onResourceClicked call with "2", leave that row checked, and leave the menu invisible, with a message saying the host answered true.

The untouched edge cases are the ones the condition already guards. No menu means nothing to hide, and a switch in progress must not collapse the menu under the user. I only change the verb, not when it fires, which keeps the risk narrow.